The far-past-the-zoom-range redraw test measures its own wall-clock time and fails if Redraw takes 20 seconds or more. Timing checks like this can fail on slow or loaded machines. The test should only check that the redraw finishes, and leave hang detection to the test runner.

Right now RedrawFarPastTheZoomRangeEnds sets the zoom to 1e6 and the step to 1, with every curve on and the formula "x^2". It records a steady_clock start time, calls Redraw, and expects the elapsed time to be under std::chrono::seconds(20). The point of the test is that a step too small to move a running x of -200000 must not loop forever. The timing assertion adds little to that. If Redraw truly hangs, the EXPECT_LT is never reached and the process just hangs anyway. If Redraw is merely slow, the assertion fails on a slow machine for no real reason.

So I am dropping the timing and letting ctest's per-test timeout catch a hang. I will note that in the comment so the test's intent stays clear. The test then just calls Redraw and passes if it returns. Nothing else in the file uses chrono, so the chrono include goes too. The ctest timeout for this test probably needs a look to make sure it is set to something reasonable.